The benchmarks cover first paint and a slider's partial repaint, but nothing measures scrolling. A device view is about 600 px tall, and on a 1080-line screen the window is capped at half the screen, so the view now scrolls inside a 540 px window. We need a benchmark that times one mouse-wheel notch, from its arrival at the window to the end of the repaint it causes. The goal is 2 ms or less. The summary should report the result, the area repainted, and the view's full height against the visible part. Frames at the top and at the end of the view should be saved for checking.

SliderRepaint already does the setup I need. It opens the window with shownWindow, paints the description through deliverAndPaint, settles, switches to the "device-0" view and settles again, skipping with a reason at each failure. The scroll benchmark needs exactly that start. So I am moving it into a helper that returns the window, or nullptr after calling SkipWithError. SliderRepaint then begins with two lines, and both benchmarks are sure to start from the same state.

The benchmark's screen is probably not 1080 lines, so the view may not overflow on its own. Rather than fake a screen size, I resize the window through appWindow()->MoveAndResize to 540 px high and keep its bottom edge where it was, since the top becomes at.Y + size.Height - 540. That is the situation the cap produces. Moving the window shifts the desktop picture behind it out of line, so I set fallbackImage()'s margin to the negated new position divided by RasterizationScale, as the window's own placement does. If viewScroller() finds no scroller, or ScrollableHeight is under kWheelNotchPixels, the benchmark skips, because a missing overflow would otherwise time repaints that never move anything.

Each iteration sends a QWheelEvent synchronously at the widget's centre, then processes events until paintCount moves on, with a 10 s limit before skipping. A negative angle delta scrolls down. Repeated notches in one direction would reach the end, where a notch changes nothing and may paint nothing, which would hang or distort the figure. So I alternate down and up, and the offset swings between 0 and one notch. After each down notch I check that VerticalOffset equals kWheelNotchPixels, so a notch that repaints without actually scrolling fails loudly. This relies on the view starting at its top. That holds because setContent now sends a scroller to offset 0 whenever a different view is shown, while a refreshed view keeps its position. The iteration count is even, so the run ends on an up notch and the first saved frame really shows the top.

After the loop I take the bounding rect of lastPaintedRegion as a repaint_px counter. That tells whether a notch repaints only the viewport or more of the window. I also keep ExtentHeight and ViewportHeight for the summary. I save the top frame, move to ScrollableHeight with ChangeView, settle, and save the end frame, so the bottom of the view can be checked for being laid out rather than cut. main prints the per-notch time against "<= 2 ms", plus the area and the view-in-viewport heights when a repaint was recorded.

The benchmark only makes sense if the window code supports it. resizeToContent has to measure the content at infinite height. If it measures at the capped height, the content is laid out cut and the scroller has nothing below the cut to show. The window then still sizes itself through setDesiredSize, which caps it. viewScroller walks up the visual parents of contentGrid_ to the first ScrollViewer, and both the benchmark and setContent use it.

The benchmark checks itself through the offset check and the skip conditions. The finer points belong in unit tests. A wheel turn should move the elements by the offset, and the inspect snapshot should report the scroller's offset, extent and viewport in physical pixels, together with a visible rectangle that is the scroller's viewport.